When a device's configuration looks wrong, there is no way to see the whole configuration image at once. Each field can only be checked through its own tab. A service engineer wants a hidden view, reached by double-clicking a concealed corner of the link details window. It should open a window titled "Образ конфигурации" that shows every field of the image as annotated text, with offset, name and value, one per line. The text should stay fixed while it is being read. Only a "Считать" button rebuilds it from the current image, and pressing it again replaces the text rather than appending to it.

The main window already owns the configuration image in `image` and opens the link windows from the tree. The link details window is the natural place for a service-only entry point. Nothing today turns the image into readable text, so a field-by-field dump has to be built. The dump window should exist from startup but stay hidden, so the main window can hand it out through an accessor, and the link details window can expose its hidden corner. That lets a test drive the double-click directly instead of finding a widget by position.

I want the formatting to live in one place: a function that returns the annotated lines for an image. The window joins those lines with newlines. The test can then compare the window's text to the same function's output instead of repeating the format. It will still pin a couple of concrete lines, such as "66 - ArrSensors[0].KindSensor = 255", so the offset-name-value shape is fixed. After the image's `Zarnet_Modbus` is set to 85, the expected line reads "4 - Zarnet_Modbus = 55", so values are probably printed in hexadecimal. The test holds that down too.

I could refresh the text on every tick, but a view that changes while someone is reading or copying it is worse than useless for diagnosis. So the text is a snapshot. It is built when the window opens and rebuilt only by "Считать". The edge cases follow from that. A change to the image must not show before the button is pressed. Two presses in a row must give identical text, with each field named exactly once, meaning replace, never append. The button label must stay "Считать" rather than turning into a progress label.

Alongside this, the window title and button label go into the shared texts namespace as constants, next to the existing menu strings. The test sends a real double-click `QMouseEvent` at the centre of the corner and then checks visibility and content. The rest it checks through the read button: the snapshot behaviour, the repeat-read equality and the single occurrence of `Zarnet_Modbus`.